The edit-window tests reach straight into the controller's frame member (edit->frame.playPauseBtn, completedBtn and others) to find buttons and views. That ties every test to one internal layout. They should get these widgets through one shared test-side accessor, so the frame's internals can change without editing each test.

In this playback test, the playImage helper and the play-click step both read edit->frame.playPauseBtn directly. Other edit-window tests do the same with completedBtn, cancelBtn, upFileBtn, playerView, rightContentView, rightTopView and videoSize. Because they all depend on the frame struct's field names, any rename or move of those widgets breaks a scattered set of tests. The fix is to send every such lookup through a shared insides namespace, which has functions like playPauseButton(edit), doneButton(edit) and playerView(edit). That way only one place knows where each widget lives.

This file only needs insides::playPauseButton, used twice for the click and once in playImage. Its static_cast to EditImageButton stays. I still need to check that the header declaring insides is included here. What the test checks is unchanged: the play image starts as edit_btnplay_normal.png, and a click starts playback and its position timer.